Checksum lists from sha224sum, sha384sum and b2sum can't be handled properly yet. The enum already has SHA224, SHA384 and BLAKE2b, and length detection maps 56 and 96 hex digits to them. But the list renderer writes nothing for these kinds, and the hash column has no title for them. I want these three kinds shown and written in the same digest-and-name layout as MD5 and the other SHA kinds, with proper column titles, so verifying such lists works end to end.

Right now RenderChecksumList picks the layout with a switch. It only covers CRC16 and CRC32 for the table layout, and MD5, SHA1, SHA256 and SHA512 for the MD5 layout. Every other kind falls to the default and gets an empty string. So SHA224, SHA384 and BLAKE2b produce nothing, even though IsDigestKind already counts them as digest kinds. HashColumnTitle has the same gap. Its existing test even uses static_cast<THashType>(7) as an "unknown" value, but 7 is now SHA224.

I'd rather not add three more cases to the renderer's switch. I'll route every kind where IsDigestKind is true to RenderMD5 and keep CRC16/CRC32 for RenderTable. That way the list of digest kinds lives in one place. HashColumnTitle needs explicit strings anyway, so it gets three new cases: "SHA224", "SHA384" and "BLAKE2b". For BLAKE2b the title stays plain whatever the digest length.

In the tests, the "out of range" value moves to 10, past BLAKE2b = 9, so it really is unknown. A loop over SHA224, SHA256, SHA384 and BLAKE2b should confirm that each renders the single row as "1 a\r\n". The title test should check all three new names and still expect an empty string for 10. The None kind and an empty row list must still give an empty string. The hashing side (Checksum construction, worker hashing, digest length checks) is changing alongside, and its known-value tests live with the hashing tests.